In the web front end, choice lists do not show which items would break the course path. The desktop front end greys out such items and shows the reason as a tooltip. The web view needs the same per-item reasons, so both front ends guide the user alike while choosing.

SteuerJs turns a Steuerelement into a JS object. It copies text, items, index, colours and the other fields, but nothing per item. Gleich compares two controls field by field, probably so that only changed controls get pushed to the page. The control now carries eintragHinweise, one string per item, where an empty string means the item is not marked. Neither function knows about this field. The page therefore never receives the reasons. Worse, a change to the reasons alone would count as "no change" and be dropped.

I will export the vector as a plain JS array of strings, pushed one by one, in the same style as the other fields. I will also add the field to Gleich. An empty vector means that no item is marked. The page must treat a missing or empty entry as unmarked, and it must not assume the array is as long as the item list.

A test should check two things. A control whose reasons alone change must compare unequal. The exported array must keep the item order.